When tracing is switched on, the command channel dumps every request it sends and every response it gets back to the trace file. On a network printer reached over SNMP, the configured community string can end up in that file, either as text or inside the hex byte dump. The trace should keep recording the requests and responses in full detail, but the community must never be written to it, in any form. Anyone who turns tracing on to diagnose a printer problem should be able to share the trace file.

On a network channel, the command channel wraps requests such as the ink information query in SNMP packets. The community configured for the printer goes into each packet. With the trace switch on, the sending path writes a "sendcommanddata:" dump of the outgoing bytes, and the receive path writes the reply under "<REALDATA>". My guess is that the dump covers the whole encoded SNMP packet, so the community bytes come out as hex. The exact dump sites still need a look, and so does any place that logs the community or the packet as text.

I don't want to turn dumping off for SNMP traffic. The dumps are the main reason to switch tracing on, and the test should prove they are still written. The better fix is to keep the community out at the point where packet bytes or packet text reach the trace. One way is to dump only the payload. Another is to blank the community field before dumping. I'll choose whichever fits the packet code in comm/snmp_packet.h. Either way, the bytes sent on the wire must stay exactly the same.

The test needs the trace really on and a trace file it controls. I'll add a small scoped helper to the test file. It asks zel::TraceLogPath() for the file and creates the two parent folders in case they are missing. It deletes any old file and then sets the DWORD switch under zel::layout::kTraceSwitchKey / kTraceSwitchValue in HKEY_CURRENT_USER. It then calls zel::ReloadTraceSwitch() so the running process picks up the change. When the test ends, it deletes the value, reloads the switch and removes the file, so other tests don't run with tracing on. The file appears to be UTF-16 text with a two-byte mark at the start. So the reader starts at offset 2 and keeps the low byte of each character whose high byte is zero. It drops spaces too, so a hex dump written as separated byte pairs reads as one unbroken run.

The scenario sets the community to "s3cret", answers the status command with "ST:04;", and answers the ink query with "ii:ok;". The test first starts and ends the blocking thread with the id 0x4, then starts it again with the completion callback. It queues a status request and waits for it to complete. Then it queues QueueInkInformation(0) and checks that the second completion's reply is "ii:ok;". That proves the ink query really went through SNMP, so a clean trace can't simply mean no SNMP traffic happened.

The assertions check three things. First, "sendcommanddata:" appears in the trace. Second, "<REALDATA>" appears. Third, neither "s3cret" nor its lowercase hex form appears in the compacted text. Because a hex dump may use uppercase digits, the test also uppercases the whole text and looks for the hex form again. The one hex string is all digits, so both case checks use the same literal.

There are edge cases to watch. If the trace wraps lines in the middle of a dump, removing spaces does not join text across line breaks. That could hide a match, so I'll check how the dump lays out its lines. Responses may echo the community too, because an SNMP reply carries the same field. So the receive-side dump needs the same treatment as the send side. Finally, removing the file at both start and end keeps an old trace from hiding or faking the result.